An exchange with the device reports its outcome in two separate vocabularies. The exchange keeps its own result kind, and the operations later translate it into their outcome type, checking a global interruption flag after the fact. That translation drops the link's reason and any fault in the answer frame. A busy or login-needed answer loses its text. Status byte 1 gets mixed up with a broken frame. The console keeps a near-duplicate result type. I want one outcome, decided once per exchange, that carries its cause and the answer's text and bytes whatever the status byte. Then every caller sees the same facts.

Today `intercambioDispositivo` fills an `Intercambio` with a `Resultado` (SinRespuesta, Malformada, Ocupado, LoginNecesario, Fallo, Aceptada). Beside it sit the raw `RespuestaTrama`, the link's `motivo` and an `avisoTimeouts` flag. `texto` is filled only for status 0. `desenlaceDe` then maps `Resultado` onto `Desenlace`. It turns SinRespuesta into Interrumpido or FalloEnlace by asking `interrupcionPedida()`, and everything unexpected becomes a generic Error. So the reason the link gave, or the defect in a frame, never reaches the outcome. An interruption is guessed from global state instead of being taken from the link's own `MotivoEnlace::Interrumpido`. EstadoMalformado, the status value, is also folded into Malformada, although a byte the device sent is its own answer.

I build the `Desenlace` inside the exchange and drop `Resultado` completely. If framing fails, the outcome is a local failure with the reason, and nothing is sent. A login frame still gets `motivoPasswordNoEnviable`. If no bytes come, the outcome comes from the link's cause via `Desenlace::deEnlace`. When the link reports Ninguno with no bytes, I treat it as SinRespuesta rather than success. RespuestaAjena and RespuestaDemasiadoLarga become malformed answers with the matching `DefectoTrama`. If bytes come but `interpretarTrama` finds the frame invalid, I keep its `defecto`. A whole frame maps only by status: 0 is Correcto, 2 is Ocupado, 3 is LoginNecesario, and anything else, 1 included, is Rechazado. In that case `respuesta` is true, and `texto` and `datos` are always set. I considered keeping `Resultado` and enriching `desenlaceDe`, but that would keep two vocabularies and a lossy step between them.

Once the outcome carries the link cause and the wait, `intercambioOperacion` no longer has to pop up the link's message box as soon as the link gives up. It only warns that read time-outs could not be set, because the exchange goes on. Whoever reports the outcome can now say why. That removes `avisarEnlace`. The login's link check becomes `comprobarEnlace(SelectorEnlace&)` returning a `Desenlace`, not a bool that showed its own message. `RespuestaAT` already treated busy and login-needed answers as answers with text. Now `Intercambio` does that, so `comandoAT` can return it, and `ejecutaComandoAT` can go. `falloCon` becomes `primerFallo`. It prefers an interrupted step, then the first step that is busy, login-needed, a link failure, malformed or a local failure.

All callers of `avisarEnlace`, `comprobarEnlaceOperacion`, `ejecutaComandoAT`, `RespuestaAT`, `desenlaceDe` and `falloCon`, and code reading `x.resultado`, `x.motivo` or `x.respuesta.estado`, need updating. They also need a look to confirm the link's message is still shown once, from the outcome, where it used to be shown early. Code that relied on `texto` being empty for non-accepted answers must be checked too.

The fuzz harness should pin this down in several ways. An unframable command is FalloLocal with an error and nothing sent. Empty input is FalloEnlace with no answer. A refused frame is Malformada with the same `defecto` as the parse, no answer and no text. For a well-formed frame, the outcome follows `esperadoPorEstado`, including status 1 as Rechazado, and `respuesta` is true. `texto` equals the payload decoded with `deBytesDispositivo`, whatever the status.